The CPU-path dispatch switches spread a one-line choice over two or three lines per case, even though each case only returns a value or calls one function. Tables like the blur row-loop selection and the path availability check are hard to scan as a mapping from path to kernels. I want these short switch cases written compactly, one case per line, across the dispatch code. Readers should see which kernels each path gets at a glance, with no change in behaviour.

Right now BlurPathAvailable and BlurRowLoopsFor put each case label on its own line and its return on the next. BlurPathAvailable returns true for kPlain. Under CHROMALINE_BLUR_X86 it returns CpuPathAllowed(path) for the three x86 paths. Otherwise a default gives false. BlurRowLoopsFor falls back to kPlain when the chosen path is unavailable, then returns the four-function row-loop set for sse2, avx2, avx512 or the generic default. Each case is a single statement, so the split layout only adds height. It also hides that, for example, kSse2 pairs its SSE2 horizontal and vertical kernels with SharpenRowGeneric while avx2 and avx512 both use SharpenRowAvx2.

I am putting the label and its one statement on the same line. Grouped labels that fall through, like kSse2 and kAvx2 above kAvx512, keep their own lines so the fall-through stays visible. I am not turning these switches into arrays indexed by path. The preprocessor guards around the x86 cases and the kPlain fallback fit a switch naturally, and a table would change structure rather than layout. The same one-line form goes into CpuPathName and MapBytes, and into the kSse2/kPlain break cases of the gray, sepia and luminance row functions. Multi-statement cases there, such as the AVX2 calls that set the done count and then break, probably stay split.

This is formatting only, so there is nothing new for a test to pin down. The existing dispatch tests should still pass unchanged, both with and without CHROMALINE_BLUR_X86 defined.